Our INI and log reader only copes reliably with one kind of line end. The calculation logs and settings files it has to read come from different tools and systems, and may end their lines with CR LF, LF alone, CR alone, or a mixture of these. Every key and section should be found whatever the line ends are. When a key is written into such a file, the new lines should use the file's own line end, so the file stays consistent for the programs that read it afterwards.

I don't yet know exactly how IniFile splits lines. It probably treats LF as the only separator and trims a trailing CR. If so, a file with lone CRs reads as one long line and no section or key in it is found. Writing probably has a fixed line end of its own, so a key added to an LF or CR file would add a different kind of line end. I'll check both paths. The fix is to treat CR LF, lone LF and lone CR each as one line end when reading. When writing, the file's existing style should be detected and reused rather than normalised. Rewriting the whole file into one style would change bytes the user never touched. The test's exact comparison of the file contents after a write rules that out.

The test takes the kLog fixture, which uses CR LF, and rebuilds it with each of the three line ends. For each version it reads a plain value, a value with the Latin-1 byte \xFC (so no encoding step gets in the way), and a value in the second section. It also checks read_sections. It then writes a key into a new section and expects exactly the old text plus "[Ausgabedatei]", "Winkel0=k_0" and the file's line end after each. I also need a mixed file to test the edge cases. In it, CR LF must count as one line end and not as an empty line. A doubled CR between "z=3" and "[B]" is just an empty line. The last line, "w=4", has no line end at all and must still be read.

For a mixed file it is unclear which line end a write should pick, so I leave that untested for now and probably take the first line end found. The other readers that share this parser probably need a look too.